The sparse assembler keeps positions from one assembly to reuse in the next. This adds a lot of state and reserves extra memory, and it only helps some meshes. I want it gone, with repeated assemblies still giving exactly the dense sums.

Today `SparseAssembler` remembers, for each `SA_ADDELM` call k whose pairs all lie in the pattern (up to a limit), the equation numbers and the pattern positions it scattered to. The k-th call of the next assembly, if it has the same numbers, adds through those positions. The bookkeeping is heavy. It uses `cache_lm_`, `cache_pos_`, `cache_at_`, `cache_pos_at_`, `call_`, a generation check and the `cache_wanted_` flag. It reserves up to twice the pattern's entry count in 32-bit positions and keeps nothing once the pattern reaches `INT32_MAX` entries. It must also follow the pattern when unused pairs are dropped and be cleared when the pattern changes. I could tune the limit or widen the positions to 64 bits, but that keeps the complexity for a gain limited to plane meshes. Removing it outright is simpler.

After removing it, every addition goes through the normal lookup. `release()` no longer resets the cache fields, and `<climits>` is no longer needed. I still need to check `SA_ADDELM` and the code that drops unused pairs for calls to `cache_add`, `cache_record` and `cache_clear`, and for increments of `call_`. I also need to confirm that the normal path still marks `touched_` when `provisional_` is set, since `cache_add` did that itself. The repeated-assembly test should keep proving dense sums across all its cases: the same elements, reordered elements with one changed, and an element that grows the pattern. Its comment should stop claiming that positions are reused.